The failure test whose empty ticket base makes the terminal update fail (expecting UpdateFailed) does not say in its name that this behaviour goes beyond what the protocol requires. Readers may take it for a protocol rule. Its name should make the deliberate strictness visible.

The failure case "emptyTicketBaseNeverWipesTheTerminal" writes an empty "bases/77.txt" and then expects the Evenement flow with Terminal(2, false) to end in UpdateFailed. The recorded exchange is "31", "41 2", "51 77", and the flags are true, true, false. The name states the result but not its status. I take it that the protocol itself does not forbid sending an empty base. Refusing to wipe the terminal is our own stricter choice. Without that hint in the name, someone could later "fix" the behaviour toward the protocol or cite the test as proof of the spec.

I am adding a "_StricterThanProtocol" suffix to the name and leaving the setup, the expected errors and the exchange untouched, because the test's claims are already right. A comment next to the case would also work. However, the name is what shows up in failure output and test filters, so that is where the information helps most. Anything that filters by the old parameter name probably needs checking.